The firmware image's file name goes to the tracker as raw file-system bytes, usually UTF-8. Every other text the tool sends goes as one Latin-1 byte per character. So an accented name like "été.bin" arrives with a wrong length and garbled bytes, and its echo in the log reads wrong. The name should follow the same rule as other text. A character the tracker cannot take should be reported at Open and sent as '?'.

Today FlashController::onOpen takes bareFileName of the chosen path and passes it straight to checkFrameLimits and m_transfer.load. That name is the raw bytes from QFile::encodeName, probably UTF-8. Frames 1 and 3 therefore carry multi-byte sequences, and the length field counts those bytes, not characters. The controller itself has no Qt text handling, so I put the conversion behind the FileChooser interface as trackerFileName. CFlashDlg decodes the bytes with QFile::decodeName and runs them through latin1Field, the same helper the admin code and device ID probably use. It needs the notifier for the '?' warning, so the dialog has to store m_notifier. The test doubles in the controller tests just return the name unchanged.

Two ordering points matter. The frame-limit check must run on the converted name, because its byte count can differ from the raw one. I also move the conversion after readFirmwareImage, so that an unreadable file shows only its own error and not a stray Latin-1 warning too. The test should cover three names: plain ASCII, "été.bin" sent as E9 bytes, and Cyrillic sent as '?' with a box at Open. For each, it should check the payload and length of frame 1, the image the tracker receives, and the Latin-1 echo in the log.